Blend meshes in a Cal3D config are not supported today. A whole mesh file meant as a morph target of an earlier mesh has no way in. Load such a file as a morph target of the matching mesh, and report clearly when no mesh fits. Also share the morph animations and target names with the shared model, so morph-driven faces and expressions work.

Right now the header has LoadMorphAnimation and a check, MorphTargetsFound, that fails when a morphanim line drives a target the meshes lack. Nothing lets a config name a whole mesh as a blend target, and the morph data stays with this object. I want to add LoadBlendMesh. It takes the first loaded mesh whose line, less its last four characters, appears in the blend file's name, which is how Cal3D's viewers match them. It requires the skeleton first. It checks that sub-mesh and vertex counts agree before calling addAsMorphTarget, and gives a reason line for each failure, including when no mesh matches. The target name is the file stem with the base stem and a '_' stripped, so "face_smile.cmf" of "face.cmf" gives "smile". That name is pushed onto every sub-mesh of the chosen mesh. I am renaming MorphTargetsFound to KeepMorphs because it will also pass the animations and target names to the shared model. I am also declaring BindApplicationState for after MakeModelInstance.

Tests should cover a matched blend mesh adding a named target, the failures for no matching mesh and for sub-mesh and vertex mismatches, and a blend mesh placed before the skeleton.